The XML writer decides whether a record can be written by starting the document and catching std::out_of_range from GetOSString or GetMode partway through. A list with a null record or an unnamed version or mode code should be rejected before any writing starts, and the existing file should stay as it is. Callers also need a way to ask whether a code has a name without calling the throwing getters.

Right now GetOSString and GetMode each do their own range test against kVersions and kModes, and throw std::out_of_range outside 0..size-1. WriteXMLFile builds the root Block inside a try. It returns false on a null record, or when WriteItem's lookup throws. So a bad record is found only after the document and earlier items have been built, and the failure unwinds through open Blocks. I will move those two range tests into non-throwing predicates, declared in the header next to the getters. Both getters will use them, so the check and the throw cannot drift apart.

The writer then tests every record up front with std::all_of: not null, a known mode, and every osVersions entry known. It returns false before creating anything. The try/catch goes away, and with it the <stdexcept> include; <algorithm> comes in. The Block keeps its own scope so that it closes before Save. Tests should pin the bounds: -1, 0, size-1 and size for both predicates. They should check that a record with empty osVersions is still writable. And they should confirm that a null record, a bad mode, or a bad version in any position returns false and leaves an existing file unchanged.